Library search currently opens the site's index and runs every query on the interface thread. With a large library, opening the index and answering a query can take long enough to freeze the UI while the user types. Each keystroke also waits for the previous search to finish. Searching should happen in the background. The view should stay responsive and show a loading state while a search runs. A newer query should replace an older one still in progress, and only the newest answer should ever appear. When more verses match than are shown, the view should be able to say so.

Today the class holds the index as a `unique_ptr<LibraryIndex>` made directly in `_locate`, so construction, which checks the file's tables, runs on the interface thread. `_run` then calls `_index->search(_query, _byStem, resultLimit)` synchronously and fills `_results` and `_message` in one go. `isLoading` only reflects `_locating`. The fix is to move both the opening and the search onto a worker thread. The other files already use an `OffThread::run` helper returning a `QFuture` that can be awaited with QCoro. Once a search runs on another thread while the object can go away or the index can be replaced, ownership has to be shared, so the index becomes a `shared_ptr`. The worker lambda then keeps it alive.

I considered queuing every query and running them in order, but that wastes work on stale input. Instead I keep a single loop. `_run` returns early when the site is unavailable or has no index. It starts `_searchLoop` when idle, and when a search is already running it calls `_index->interrupt()` so the running one stops early. `_searchOnce` reports whether a newer query arrived meanwhile, and the loop repeats until it answers the newest query. A `_searching` flag feeds `isLoading` and stops a second loop from starting. After each await the loop checks a `QPointer` to self so a destroyed object is never touched. Errors from opening are passed back as text and rethrown as `ContentError` on the interface thread, because exceptions should not cross the future.

The single `resultLimit` splits into `verseLimit` (100 verses) and `wordLimit` (1000 words found). A new `hasMore` property tells the view that more verses match than are shown, and `_locate` resets it along with the other state. Tests should pin these points down. Rapid successive queries must end with results for the last one only. `isLoading` must be true exactly while locating or searching. `hasMore` must be set when matches exceed the limit. Destroying the object mid-search must not crash. A corrupt index file must still surface as an error message.